The test-server helper has grown knobs nobody turns. Starting the order server, a PHP router or the TLS front each takes an optional start timeout that no test passes. Building URLs quietly strips a leading slash. The TLS front is driven through named options, and the comments over it describe more than the tests rely on. I want a smaller, plainer interface: start a server with only what it needs, get URLs by plain joining, and keep the helper's call sites short, so the test support code stays easy to read and maintain.

Today startOrderServer, startRouter and startTlsFront each take a Duration startTimeout, defaulting to 10000 ms for the first two and 20000 ms for the TLS front, and pass it on to launch. The parameter is probably never overridden by a test, so it is only noise, along with the chrono include and the Duration alias. I'm dropping it from all three and from launch, which then has to settle its own wait internally; I'll check that the longer default the TLS front had is still honoured there. Each starter also repeats a "launch, reset on failure, return" pattern. I'd rather build the arguments into a named list first and return the server or nullptr in one expression, which also lets startOrderServer compute the bin/serve path once.

url() currently drops a leading '/' before appending to baseUrl(). I'm making it a plain concatenation, so callers must pass relative paths such as "orders". Every test that calls url with a leading slash needs a look, because it would otherwise end up with a doubled slash.

For the TLS front I'm passing the port placeholder, the backend port and the certificates folder positionally instead of through --port, --backend and --certs. That means tests/support/tls_front.py has to accept positional arguments in that order; it has to change together with this. The header comment shrinks to what callers need to know: the front sits before the backend, its ca.pem and certificate live in the certificates folder, and its log reports "handshake ok" or "handshake failed: ..." per connection. A test should still start each kind of server, confirm that a failed start returns nullptr with lastError set, and fetch through url() with relative paths.